The protocol code can write the settings ('p'), device ID, clock block ('j'/'J') and ext-params payloads, but it cannot read the settings, ID or clock values back the way the device understands them. The simulated device keeps its own separate settings struct with its own field names. We want the device side to read these payloads through the same layout the host writes. Then host and device cannot drift apart, and a round trip can be tested.

Today the header has writers for these payloads: the interval digits, the rod and low-power flag letters (RodEventByte, LowPowerByte), WriteDeviceId, and WriteClockBlock. The only clock reader is ReadClockBlock, which returns raw unsigned fields. A field written as "no value" is all ones, so the raw read cannot tell a missing field from a real one. I'm adding ReadSettingsPayload, which returns a SettingsValues. The simulator can then use this type in place of its own SensorSettings, so the layout is described in one place. I'm also adding ReadDeviceId, which returns the low 16 bits, and ReadClockValues. ReadClockValues builds on ReadClockBlock and turns a field equal to ClockFieldNotSet back into an empty optional. Frame-level wrappers in the commands code will call these.

The settings reader has to decide what counts as "not understood". I return nothing only when the two interval bytes are not ASCII digits or a flag byte is neither of its two letters. I don't check the sensor code or the range 1 to 10: judging those is the reader's job, so 99 reads as 99. Tests should fill a frame with 0xA5 leftovers first, then write and read each command back. For the ID: 65536 reads as 0 and -1 as 65535. For the clock: 65535 or -1 in a 16-bit field reads as no value, and only the low bits of larger values survive. Tests should also corrupt each interval and flag byte to a non-digit or a wrong letter and expect no result.